Several data modules each declare their own save result type. The employee, card grade and work grade modules each define an identical struct holding the stored key, a refusal text and a done() check. The goods module already has its own outcome type, and its refusal field is called warning rather than refusal. Callers and tests therefore handle four slightly different shapes for the same idea. Saves should report their result in one shared form, so callers handle them the same way everywhere.

Today the employee save returns a local Saved struct, built either as a brace pair with an empty key and a refusal text, or with the stored key and an empty text. The refusals are a missing name or salary, a salary that does not parse or is negative, a salary past Money's limit, and a text past its TextLimit. The card-grade and work-grade modules declare the same struct again. The goods operations have their own Outcome with a warning field, which the text-limit and amount tests read. Each new module copies the same struct, and the field names drift.

I will use one shared Outcome from data/outcome.h, with named constructors: refused(text) for a rejection and ok(key) for a stored row. The named constructors read better than positional brace pairs, where it is easy to swap the key and the text. Callers keep reading the refusal text and checking done. The test for goods reads out.done without a call, so the shared type probably exposes done as a member. Callers of the employee save that call done() need a look. Each header drops its Saved struct and includes the shared header. Goods callers rename warning to refusal.

The conditions and their order stay exactly as they are. Only the way each result is built changes. Tests should confirm that a refusal still carries the same message and leaves nothing written, and that a successful save returns the stored key with no refusal text.